The end-to-end test that reads CIF snippets and checks that kelto builds the same crystal as the listed operations has grown long. Part of its length comes from cases that only test how space-group names are spelled, without blanks, without the bar or with a stated origin. The name-lookup test already covers those spellings. The crystal test should keep only the spelling cases that still say something about reading a whole file. Its case table should also be quicker to read. No coverage of how files are actually read should be lost.

The case table in SameCrystalAsTheListedOperations is an anonymous struct of six strings: cell, symmetry, sites, reference, referenceSites and notice. The last three each carry a trailing comment, so the declaration takes six lines before the first case. Every case is a full CIF fragment: a cell, a symmetry block and atom sites. The test builds the crystal from these and compares it with the one built from the reference group's listed operations, with an optional expected notice.

One group of cases is introduced as "Names as files write them: stated origins, old style, without blanks, with subscripts". Several of these exercise nothing but name parsing. 'Fd3m:1' with a single carbon atom, 'F m 3 m' with rock salt and 'I m 3 m' with iron are resolved by FindSpaceGroupByName and then build an ordinary crystal. SpaceGroupNames calls FindSpaceGroupByName directly, and its table already has "Fd-3m", "F d 3 m:2", "F d -3 m S", "f d -3 m z" and others. That is where spelling belongs, and it fails more clearly there, naming the string that went wrong instead of a mismatched crystal.

So I drop those three cases from the crystal test. I keep 'F d 3 m Z', because an old style with a stated origin is one case that covers both the missing bar and an origin suffix on real sites. I also keep 'P 6_3 m c' under _space_group_name_H-M_alt, because its subscripted screw axis goes with referenceSites that differ from the rounded ones. That case tests how the rounded 0.3333/0.6667 coordinates are handled, which is more than a name. The section comment becomes "an old style with its origin stated, subscripts" and points the reader to SpaceGroupNames for the rest. Before I lean on that pointer I still need to check that the names table covers the old-style cubic spellings closely enough. The "F d 3 m:2" entry covers the missing bar, but I do not see an entry for 'F m 3 m' or 'I m 3 m' specifically. If the lookup treats the bar differently per group, I should add such entries there rather than keep them here.

I could instead have kept the cases and only compacted the formatting. That leaves the duplication, though, and the crystal test keeps growing with every new spelling. I could also have moved the field comments into a named struct type. But the struct is only used locally, so a one-line declaration with a short comment above it explaining reference, referenceSites and notice is enough. It also keeps the rule that an empty notice means none.

The SpaceGroupNames table only gets a reflow: "P21/c:c2" moves onto the line with "Fd-3m" and "F d 3 m:2". Its values stay the same, 90 and 100 for the angles, "P 1 1 21/n" as the result and false as the flag, so the behaviour under test does not change there.

Afterwards, every remaining case in the crystal test should still pass exactly as before. The origin-choice cases settled by Z and the formula, by proportions or by the 0.283 angstrom clash still check their notices, and the Hall-symbol fallbacks further down are untouched. Name spellings should be pinned in SpaceGroupNames, one expected canonical name per input and the origin-stated flag beside it, so that a lookup regression shows up as a named string and not as a crystal mismatch.